The POS line tests are hard to read and maintain. Fixture data is built from long hand-written SQL INSERT strings full of bare ids. Expected lines are checked field by field inside loops over ad-hoc structs. Every "the cashier is told" check takes three to six lines of prompter bookkeeping. All of this hides what each test actually claims, and a failure reports one field at a time with no sense of the whole line. The tests should state their data and expectations compactly: whole rows compared as readable text, and the message told (or nothing) given as one value. Behaviour under test stays the same.

Today the fixture's setup and several tests build data with raw SQL: the carton unit, list prices, ProductOnHand rows, sodt reservations, SerialNo pieces and customerproductprice rows. Each is a QStringLiteral INSERT with literal ids like 1, 11 and 12 in place of the named constants the file already has. The assertions have the same problem. The scan test keeps a struct of barcode, product, unit and price, then walks three rows asserting six fields each. The unit-change test carries unit, name, fraction and price per case. The stock, serial and deleted-line tests call prompter.expectInformation(), run the exit handler, and then compare prompter.asked().back().text, or count asked() sizes to prove nothing was said.

I want the fixture to offer a few test helpers. The first is an insertRows taking the table-and-columns text plus a list of QVariantList rows, so values can use water, carton, kWaterCarton, mainWh and so on. The second is a rowsOf/fieldsOf pair that render a dataset's current row, or all its rows, as "Field=value" strings for a chosen field list. The third is a toldBy(expected, action) that arms the prompter when a message is expected, runs the action, and returns the text shown, or an empty string when none was. These probably belong in the shared POS test base rather than in this file, since other test files likely need them too. I'll check where newCashBill, exec and insertBill already live and add the helpers beside them. A local stock() wrapper over insertRows for ProductOnHand reads well here, because three tests seed stock.

I prefer string comparisons of whole rows over keeping the struct loops. A mismatch then shows every field of the line at once, and the expectation reads like the receipt. The cost is that numbers must print in a stable form: Quantity=1 and Price=185 rather than 1.0 or 185.00. So the rendering in fieldsOf has to drop trailing zeros. Fraction=12 has to come out the same way. The ids in the expected strings (Warehouse=2, ProductUnits=41) are literal, so I'll add a comment naming BACK as the machine's warehouse so the 2 stays explained.

Once the assertions are strings, the constants riceBag, repairJob and screwDozen have no users left. I'll drop them to avoid unused-variable warnings, and keep bottle, carton and screwPiece, which the fixture data still uses. The price-row insert keeps numeric unit ids 21, 31 and 42 for the units that no longer have names. The sodt rows now pass QDate::startOfDay() values. I need insertRows to bind these as parameters, not splice them as text, so the date-time column works on every backend the parameterised suite runs against. The Thai unit name 'ลัง' goes in as a QVariant string through the same binding, which also sidesteps quoting.

For toldBy, the serial test is the subtle case. There the expected message is empty when the piece is accepted. Comparing the returned text to that empty message must mean "nothing was shown", not "an empty message was shown", so toldBy(false, …) has to return an empty QString exactly when no new prompt was recorded. If a prompt does arrive when none was expected, it should surface as non-empty text so the comparison fails. The negative-stock case uses the same form with QString(). The deleted-line test only checks a prefix, so it applies startsWith to the returned text.

The product search test changes too. It now compares rowsOf(dt, "Product") against three entries instead of ASSERT_EQ on recordCount followed by a loop, so a wrong count fails with the full list visible. The scan test takes mid(0, 3) because the fourth, empty line is open. The tests should still pin down the same facts: line contents, the open fourth line at recNo 3, the totals 197 and 297, the unit fallback cases, refused quantities with their messages, and serial refusals.